Turning the page between portrait and landscape throws away what the user was looking at. The map frame is refitted to the whole limit of the new orientation, so a zoomed-in view, its scroll position and its zoom step are lost, and turning back does not restore them. The turn should keep the same part of the map in the frame. If that part no longer fits the new page, it should zoom out to the largest zoom step that fits, centred on the same spot. A worksheet without a map should still get a frame fitted to the new page.

Today `ChangeOrientation` hides the window, changes the orientation, and then resizes the frame to the limits of the new page. The current `OrientationChangeRefitsTheFrame` test records this. In landscape the frame becomes 6840 wide and exactly `mlngWorkspaceBottom - mlngPageTop` high, and back in portrait it becomes 5040 wide. The header test also expects the frame's bottom to land exactly on `mlngWorkspaceBottom`. Whatever offsets and zoom the user had set go unused. The turn is a layout change, so it should not also move the view.

Before turning, I capture the part of the picture the frame shows: `PicXOfs`, `PicYOfs`, `Width` and `Height`. I intersect it with the picture less its 15-twip margin on each side, because the fitted frame hides that margin and the empty page around a small map is not part of the map. After the turn, if that part fits within `mlngMaxFrameWidth` and `mlngMaxFrameHeight`, the frame takes exactly its size and offsets. If it does not fit, I need a smaller scale. Scaling freely to the exact fit would be simpler, but the zoom here is stepped: `HScroll1`, `lblZoom` and `msngZoom` must describe a real step, and the scroll bar could not show an in-between value. So I search down from `kZoomMax` for the largest step that is no larger than the current one and fits both sides. I then set the picture size from the base size, size the frame to the scaled part, and centre it on the part's middle. I only zoom out, never in, so turning to a roomier page does not magnify the view.

There are a few edge cases. With no map, or with an empty intersection (base sizes zero, picture size zero, or the part collapsing), there is nothing to keep, and the old fitting to the limits stays. A whole small map already fits, so it must come out unchanged, including `PicXOfs` of 15. A frame that turns to landscape and back should land on the same part and the same step, because the reduced part fits portrait as it is.

I am rewriting the orientation test and renaming it to `OrientationChangeKeepsTheFramedPart`. It zooms a 12000×8000 map to step 20 and scrolls it to offsets 3000 and 1000. It then records `visiblePictureRect`, which is probably in unzoomed map units and therefore comparable across zooms. After the landscape turn it checks the following:
- The frame lies within the limits and above the footer.
- The step dropped below 20, and `PicXSize`, the caption and `msngZoom` match that step.
- One step more would exceed `mlngMaxFrameHeight`.
- The visible rectangle equals the one recorded in portrait.

Turning back must keep the step and the part, and `imgPicSize.width` must follow the frame width plus 30. For the small map I call `FitFrameToMap` first, so the whole map is what the frame shows, and I check that it stays 2970 by 1470 at offset 15. A fresh worksheet without a map must fit the picture: width `PicXSize - 30` and height equal to the maximum frame height.

The header test `OrientationChangeMovesTheFrameUnderTheHeader` also depended on the refit. Its exact bottom check becomes "at most `mlngWorkspaceBottom`". In landscape it additionally asserts that the height scaled by one more step would pass the limit, so the chosen step is the largest that fits. The checks that the frame top follows `mlngPageTop` and that `imgPicSize.top` follows the frame stay as they are.

The case list in the whole-map test only needs rewrapping, with no change in meaning. Elsewhere, the new code needs `QRectF` included where the frame logic lives. The wheel-zoom helper and the changes to nudge and undo in other tests are separate work, and I leave them alone here.